The storage benchmark tool times scanning, reading headings and rewriting a record. It cannot time the other common write: saving a new topic, which appends a record to the end of the document. Its scan report also gives only the total of kept bytes, so a run does not show whether one oversized topic dominates a document. The bench scripts are being reworked to compare the windows against the storage layer on one real document, and for that they need a way to time an append on its own. The scan output should also name the largest record's size.

At present the tool's main dispatches on scan, headings, rewrite and peak-memory. The scan helper loops over DocumentReader::next, adds each record's text and name sizes into textBytes, and prints the record count and that total. The rewrite helper goes through rewriteDocument. Nothing in the tool exercises the append path. That is the path a save of a new topic takes, and the reworked bench_penwick measures such a save in the window. Without a storage-level counterpart, I cannot tell how much of that save is storage and how much is the window.

For the new mode I read record 1 with DocumentReader::readRecord and pass it to storage::appendRecord, which probably lives in storage/document.h, so I include that header. Reusing an existing record avoids making up topic content, and it keeps the appended size realistic for the document at hand. I prefer this to building a synthetic record as the old bench programs did, since the new bench works on a given file. If record 1 cannot be read, as with an empty or damaged document, I fail with a message naming the path. If appendRecord returns a non-ok Status, I pass its message to fail. On success the mode prints nothing and returns 0, which is all peak-memory and a timing wrapper need. The command changes the file, so the script must run it on a copy. I will note in the header comment that it works "as a save of a new topic does".

For scan I keep a running maximum of text plus name bytes per record, using std::max, which needs <algorithm>. It goes into the printed line after the total. The record count and the total keep their meaning, but the line's text changes, so anything that parses it exactly still needs a look. The usage string and the header comment both gain the append entry.

A check should confirm two things. After an append, the record count is one higher and the last record matches record 1. On a file with a known biggest topic, scan should report that topic's size as the largest.